The matrix helper file doesn't match the project's formatter output. The `ortho` declaration wraps even though it fits on one line, and the alignment in the `products` initializer of `matrixInverse` is off. Bring both in line with the formatter so format checks pass and future changes don't pick up unrelated whitespace noise.

Two spots in this file differ from the formatter's output. The signature of `ortho` splits `bool variantA` onto a continuation line, although the full parameter list fits within the column limit. In `matrixInverse`, the `products[6]` initializer has one more space before the second element on the first row than the column alignment calls for, so the formatter wants to realign it against the row below, which holds the negated triple products.

This is a whitespace-only change. The parameter order and types of `ortho` stay the same, and so do the six products and the positive and negative accumulation in `matrixInverse`. Callers and headers therefore need nothing. The header declaration of `ortho` probably deserves a look for the same wrapping, but that is a separate concern. I'm applying exactly what the formatter produces rather than adjusting by hand, so a rerun comes out clean. There is no behaviour to test. The real check is that the formatter's check mode reports no differences and that the existing matrix tests still build and pass unchanged.